The GLFW host test suites use generic fixture names such as InputTest, LoopTest, WindowTest and FilesTest. In a combined test binary, or when filtering runs with --gtest_filter, these names do not show which tests exercise the GLFW host layer. They may also collide with, or be confused with, suites of the same name elsewhere in the project. The host suites should carry names that mark them as host tests. That makes them easy to select together and clear in test output. No test behaviour should change.

In this file the input tests use a fixture class called InputTest, derived from GlfwTest. Its SetUp calls GlfwTest::SetUp. Every TEST_F here names InputTest. That covers the key table sweep, key and character translation, mouse buttons and wheel and cursor, the close request that becomes key 432, and the window size callback. The sibling host files use the same pattern: LoopTest and WindowTest are aliases of GlfwTest, and FilesTest is its own testing::Test subclass. None of these names say that the tests cover the host layer. A filter like "Host*" cannot pick them out, and a generic name like InputTest could easily clash with another suite in the same binary.

I plan to rename each fixture with a Host prefix: HostInputTest, HostLoopTest, HostWindowTest and HostFilesTest. The file names and the temp pattern host_files_XXXXXX already use the word "host", so the prefix matches what is there. I could wrap each file in its own namespace or keep the anonymous namespace as the only guard. But gtest suite names are global strings in the registry, so a namespace does not stop two suites from reporting the same name. A prefix does. It also gives a filter like --gtest_filter=Host*.*, which only works if every host suite follows the convention.

In this file the change is mechanical. I rename the class and every TEST_F that uses it, and nothing else. The test bodies stay as they are: the installed callbacks, the TakeLog expectations, and the comment about GLFW raising the close flag before the callback. One edge case matters. If any TEST_F still names InputTest, it would not compile once the class is gone, so the compiler catches any I miss. Outside these files, any CI filters, scripts or docs that name the old suites will probably need a look and an update. The names of the individual tests stay the same.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and that the full set of host tests still runs and passes under the new suite names. The count of tests should match the count before the rename, so none are silently dropped by a stale filter.